Compaction of a reduction result is not repeatable. With `--compact S`, two runs on the same input can end with systems of different sizes, because compaction runs on several threads and stops on wall-clock time. Nothing warns about this, and a user who wants to reproduce a result, compare runs or check a reported system has no way to do it. I want the command line to offer a repeatable compaction: the same seed, on one thread, should always give the same system. The help text in Spanish and in English should explain both behaviours.

Today ParseCalcOptions reads `--compact` as a whole number of seconds from 0 to 86400 and stores it in `compact_seconds`. Nothing else shapes the compaction. The usage text in both languages just says it compacts for S seconds, with 0 meaning off. The reduction options now carry an optional `compact_seed`. The base XML writes it as a `semilla` attribute on `Compactar` and reads it back. RunReduction passes it down to the compaction. What the command line still lacks is a way to set it, so I add a `--seed N` branch next to `--compact`, and a `compact_seed` field in CalcOptions.

I validate the seed the same way as the other integers: it must pass AllDigits and ParseInt, otherwise I throw walk.BadValue with a Spanish and an English hint that give the range 0 to 2147483647. That range matches what the base reader accepts, which is up to the int32 maximum. The digits-only check rejects signs and so rules out negative seeds. An overflowing value probably makes ParseInt fail. I keep the seed in CalcOptions as an int. It probably still has to be carried into ReductionOptions as uint64_t wherever the CLI builds those options, and I need to check that.

The help text has to be honest about the trade-off. Without a seed, results vary from run to run when several threads are used. With a seed, compaction uses one thread, and S is counted as work rather than wall time. This needs two lines for each option in each language. Tests should pin down that a valid seed parses, and that a sign, letters or an empty value throw. A check that two seeded runs give identical systems would be the real guarantee.